The zoom choices for the print preview ("%50" through "Página inteira") and the mapping from combo index to zoom behaviour live inside the print window model and its Qt dialog. Other pages can't reuse them, and the two copies can drift apart. The zoom list and its meaning should be defined once, in a shared place.

Today ModeloImprime owns a static ItensZoom() list and a kPaginaInteira constant of 5. TFrmImprime::ComboBox1Change separately hardcodes the meaning of each index: indices 0–3 map to percentages 50, 100, 150 and 200, index 4 fits the width, and anything else falls to whole page. The list's order and the switch's order are only kept in sync by hand. I want the item table, the whole-page index and the item-to-zoom translation together in a page-level zoom header, which ModeloImprime will include. The dialog then just asks for ZoomDoItem(indice) and hands it to the preview's AplicaZoom. A ZoomDoItem conversion is better than keeping the branch chain in the dialog, because the preview logic stays index-agnostic.

The new function must treat any index outside 0–4 as whole page, as the old else branch did, including -1 when the combo is cleared. That needs checking when I write it.

Callers change with it. The dialog iterates kItensZoom as string_view, so ParaQString needs to accept that. This test now uses kZoomPaginaInteira and kItensZoom. It should still pin that activation resets the index to whole page and that the label there reads "Página inteira".